The benchmarks carry their own private one-host PVM virtual machine, separate from the one the tests use. Both start their own pvmd with a private PVM_TMP directory, and both have to stop it and clean up after themselves. Keeping two copies means any fix to how the daemon is started or stopped has to be made twice, and the two can quietly drift apart. The benchmarks should run on the same private virtual machine the tests already use, and the benchmark support should keep only what is specific to benchmarks: timed child processes and their helpers.

Right now the benchmark support file defines benchvm::PrivateVm. Its constructor makes a temp directory and sets PVM_TMP and PVM_ALLOW_ROOT. It writes a hostfile of the form "* ep=<ep> wd=<wd>", then forks pvmd in its own process group with output sent to pvmd.out. It polls for up to 15 seconds until the address file pvmd.<uid> is non-empty. It also watches the child through the alive() helper, because pvmd that refuses to start still exits 0. halt() ignores SIGTERM while it terminates the daemon, since this process may still count as one of the daemon's tasks. It waits up to 10 seconds, then SIGKILLs the whole group, reaps the child, restores the old handler and removes the directory. The destructor calls halt().

The test tree already has test_support::PrivateVm in tests/support/private_vm.h, which takes a VmOptions. Keeping a second near-copy here is the problem. I'm removing the class and its alive() helper from this file and from the header. The header will include tests/support/private_vm.h instead, and its comment will point readers there. I'm not wrapping the test class behind a benchvm alias. Call sites are few, and naming test_support::PrivateVm directly makes clear which machine the benchmarks use.

exit_code() stays in the anonymous namespace, because run_timed still uses it. make_temp_dir, write_file, read_file and remove_tree stay as well. pack_bench still calls make_temp_dir, and the other helpers are probably still used by the timed-run code, though I should check each one before deciding whether it can go. Once alive() is gone, I need to confirm nothing else in this file called it. The includes for fcntl, signal and thread are probably still needed by run_timed, so I'll leave them.

The callers change from benchvm::PrivateVm vm(ep, wd) to test_support::PrivateVm vm(test_support::VmOptions{ep, wd, {}}). pack_bench passes dir twice. farm_bench passes cfg.workers and cfg.run_dir. Both still rely on ok() and error(), so the test class has to offer those with the same meaning, and the error text should still explain why the daemon did not come up. I need to check that the test class also sets PVM_TMP in this process's environment, which the benchmarks' child processes depend on. It should also take the same care around SIGTERM during shutdown, or a benchmark could kill itself while halting. The build rules for the benchmarks need the tests/support directory on their include path and its object in the link. Alongside this, the r8_frm_c record parsing moves into the work_test helpers so that tests and benchmarks can share it.

For testing, the existing private-VM tests cover the daemon's lifecycle. What I need to pin down is that both benchmarks still start, run and exit cleanly on the shared class. A failed start should still report through error(). After the VM goes out of scope, no pvmd or worker process should be left, and the temp directory should be gone.